The "Access修改" menu command in the table dialogs (line types, layers) repeats the same steps in each dialog: tell the user which table of '用户绘图参数.mdb' to edit, then open the library file. These copies can drift apart. Each dialog should do this the same way, with only the table name differing.

Today, in LineTypeDialog::RunMenuCommand, the ID_EDIT_ACCESS case calls ckw::ui::MessageBox with a Chinese string naming '系统线型表'. It then calls ckw::shell::OpenWithAssociatedProgram on m_paths.userLibrary. LayerDialog has the same two lines for '系统构件图层表'. Only the table name differs, so I am adding a function in ckw::settings next to SettingsPaths. It takes the paths and the table name as a GBK string and builds the message and the open call from them. A member on each dialog class would keep the duplication, and SettingsPaths already holds userLibrary, so the free function fits there.

Once the dialogs call EditUserLibraryTable, this file no longer uses framework/Shell.h, so that include goes. The Shell include now belongs in the new function's source file. Other dialogs with the same pattern probably exist and should be checked. A test should pin down that the message keeps its exact text with the table name put in, and that the library path opened is unchanged.